The benchmark runner can't pick the simulated firmware version, can't record what bytes crossed the wire so two builds can be compared, and can't exercise the status page while a run goes on. We want all three as run options, with the status server's answer counts in the result line.

Today RunOptions carries the simulator knobs (burst, spin, capacity), the shell parameters, a log file and a work folder. Nothing there picks the firmware version the simulator reports, asks for a record of the wire traffic, or puts the status server up during the run. RunResult reports timings, byte counts and peak RSS, but nothing about status answers. I add a firmwareVersion string, where empty keeps the simulator's default, and a wireFile path for a one-line-per-block dump of what the in-process simulator read and the replies it sent. I also add a statusListen address using the same ADDR:PORT form as STATUSLISTEN, where empty means no observers and no server.

On the result side, a statusKnown flag guards the answered, busy and timed-out counters, so ToLine prints them only when the status page actually ran. Plain zeros would be misleading there. The bench_run command line needs --version, --wire and --status. A test should check that an empty version leaves the simulator's default in place and that the status fields stay off the line when statusListen is empty.